This header does not match the project's formatting conventions. The project's own voxline include sits after the standard library includes, and the access specifiers in call_control are flush with the class keyword. It should be brought in line so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now the header puts the standard headers (atomic, cstdint, memory, mutex, string) first and the voxline/voxline.h include last. The public and private labels in call_control start at column zero. The style the formatter expects probably puts the project's main header first, in its own block, and indents access modifiers by two spaces with members at four. Each formatter pass will keep flagging this file until it matches. So I will move the voxline include up under pragma once with a blank line after it, and indent both access labels.

This is purely cosmetic. No declarations, constants such as AUDIT_MINIMUM_TIMEOUT_S, or member signatures change. Putting the project header first also has a small benefit: it shows sooner if voxline.h relies on headers it never includes itself. Other headers likely need the same treatment, and that is worth checking. The test is that the build still passes and the formatter reports no diff for this file.